The initializer list of cases in the IMM NextDate test is not aligned the way the project's formatter wants. There is an extra space of padding after the first entry on each line. This makes formatting checks fail and causes noisy reflows later. The table should match formatter output exactly, and the test cases should stay unchanged.

The cases array in TEST(IMM, NextDate) puts two NextCase entries on each line. The gap before the second entry is one space wider than the formatter's alignment produces: the widest first column entries are the one starting d(2024, 12, 20) and the one with main_cycle false, and those need only one space of padding, not two. A format check probably flags this file. Running it through the formatter would rewrite these lines anyway, so I'm matching that output now rather than choosing my own layout.

This is whitespace only. Every date, every main_cycle flag and every expected result stays the same, and the loop calling IMM::next_date with its to_string message is untouched. I'm not reordering the entries, splitting them one per line or adding comments, because any of that would differ from what the formatter emits and bring the problem back. No new test is needed: the existing expectations keep pinning next_date behaviour for the main cycle and the monthly cycle, including the roll from December into the next year.